In the sign-in window, coming back from a message box or from another program always puts the cursor back into the identification field. This happens even when the user was typing in the password field. Users lose their place and end up typing into the wrong field. Focus should go to the identification field only when the window opens. After that, returning to the window should leave the focus where the user left it.

Today TForm::event calls FormActivate on every WindowActivate, and TLogonDlg::FormActivate unconditionally calls m_edit1->setFocus(). A message box closing, or the user alt-tabbing back, produces another WindowActivate, so the focus is pulled away from Edit2 every time. The same pattern hurts TZakListDlg. Its FormActivate re-runs attachRowChange and DataSource1DataChange on every activation, which is probably not intended either. I could make the logon dialog remember its focus widget and restore it. That would only patch one form. The real distinction is "first activation of this opening" versus "coming back". So I let TForm track it. ShowModal clears a flag before show(), and event() sets it after FormActivate runs. A helper firstActivationOfOpening() then lets any form run its opening-only work. The flag is set after the guarded call, so FormActivate still sees the first activation. The flag is reset on each ShowModal, so a second opening focuses Edit1 again. TZakListDlg returns early on later activations.

The test opens the dialog and waits until it is the active window. It records the focus widget's name, which must be Edit1. It then moves focus to Edit2 and sends a WindowDeactivate followed by a WindowActivate. The focus must still be on Edit2. Escape then closes the dialog, and Logon(-1) returns false.